The `pumps` mode of the floor benchmark reports only the worst stretch between event-loop turns while a report runs. When that number is large, there is no way to tell what the main thread was doing during the stretch. Finding the culprit means guessing or attaching a debugger by hand.

I want `bench_floor pumps` to accept an optional `--where MS` argument. With it, whenever the main thread has gone MS milliseconds without a turn, the tool prints the main thread's stack to stderr, so the long stretch can be traced to code. Without the argument, behaviour stays unchanged.

Today `measurePumps` starts a zero-interval PreciseTimer once `runReport` signals that the run is on. On each tick it records the gap since the previous tick in `d.worstMs` and counts turns. When the run goes off, it folds the final gap in and records the total run time. This tells me how long the longest stretch was, but not where the main thread spent it. The timer cannot help, because by definition it does not fire while the main thread is busy.

So the observer has to live outside the main thread. I'll run a small watcher thread that wakes every 10 ms and compares the time of the last turn against the elapsed clock. When the gap reaches the threshold, it sends a signal to the main thread. The main thread's handler then calls `backtrace`, writes a header line with `write`, and calls `backtrace_symbols_fd` to fd 2.

I considered having the watcher read the main stack directly, but that is not portable. A signal delivered to the specific thread with `pthread_kill`, plus glibc's `backtrace`, is the simplest option. The output is raw frames with offsets, which `addr2line -f -C` can resolve against the binary; the usage comment says so. I'll use SIGUSR2 so I don't collide with anything else that might use SIGUSR1.

The shared state is an `std::atomic<qint64>` holding the last turn time in milliseconds. It starts at -1, which means "not running". On start it is set to 0 (the clock was just restarted) and on stop it goes back to -1, so the watcher never fires before the run or after it ends.

To avoid printing the same stretch every 10 ms, the watcher remembers the `last` value it already reported and fires only once per distinct stretch. A stretch that keeps going therefore prints a single stack. The watcher also checks `clock.isValid()`, because it reads the QElapsedTimer before `clock.start()` may have run. Reading `clock` from another thread is a bit loose, since QElapsedTimer isn't atomic. For a diagnostic tool that is acceptable: the worst case is one misjudged comparison.

Wrapping the thread in an RAII object, `StretchWatch`, ties its lifetime to `measurePumps`. The destructor sets the stop flag and joins. That matters because the thread captures `lastMs` and `clock` by reference. It is declared after both, so it is destroyed first. With `ms <= 0` the constructor returns early, installs no handler and starts no thread, which keeps the default path identical to today.

Elsewhere, the argument parser takes `--where` only when `pumps` is set and stores it in a global `gWhereMs`, which `measurePumps` reads. Any other mode still rejects it through the usual dash check. The usage text for `pumps` gains `[--where MS]`. The new includes are `<atomic>`, `<chrono>`, `<csignal>`, `<execinfo.h>`, `<pthread.h>`, `<thread>` and `<unistd.h>`; `<execinfo.h>`, `<pthread.h>` and `<unistd.h>` mean the tool now assumes a POSIX/glibc build.

Tests for a benchmark tool aren't natural. The thing worth checking by hand is that a run with a small `--where` prints stacks for a report known to block, and that the pumps numbers without the flag match before and after.